The cliché record encoder writes its picture rows with its own copy of the run-length row encoding, the same logic the run-length picture section uses. The two copies can drift apart. There should be one row encoder shared by both, with unchanged output and unchanged errors.

Today encodeRunLengthPicture starts its output with the unused zero byte and then encodes the rows from inkRuns itself. For each row it writes each column as 255 escapes relative to a running base, then one byte below 255, and throws PackError when a row needs more than 255 bytes. encodeClicheRecord repeats that loop inline after its "\x1B*b" text prefix, with its own error message built from pictureName. I'll split out the row loop as appendRunLengthRows. It appends to a caller's buffer, so each caller keeps its own prefix: the zero byte for one, the escape text for the other. It takes the rows themselves, not a Bitmap, because the cliché path already holds a Picture of rows. I'll declare it in the header next to inkRuns.

The cliché error message has to stay the same, so I need to check that the shared loop builds the identical text, naming the row as y+1, the byte count, the run count and "a row holds at most 255". If it does, that check becomes the single source for the message. Tests should pin the exact bytes for rows with columns at 254, 255 and 510. They should also check that a row needing 255 bytes passes while one needing 256 throws, on both paths, with the message naming the source.